The layer scale comes from outside settings such as Xft.dpi or monitor DPI and can be any value, including huge, zero, negative or non-finite. Sizes and grid indices are derived from it, so a wild value can blow up the effects. The scale should be held to a sane range instead.

Right now the only guarantee on Scene::scale is a comment saying it never goes below 0.5. Nothing caps the top, and nothing handles NaN or infinity. Effects derive column spacing, sizes and grid indices from the scale. A NaN makes every comparison false and poisons those indices. A very large scale inflates them. I want one small inline helper next to Scene that pins the scale between a minimum of 0.5 and a maximum of 8. compute_edges will call it first, so every scene update passes through the same gate rather than each effect guarding on its own.

Edge cases: NaN fails both comparisons and should fall back to 1. Positive infinity is above the maximum and clamps to 8. Negative infinity, zero and negatives clamp to the minimum. Writing the first test as a negated `>=` catches NaN in the same branch. The field comment should then point at the new bounds. Tests should pin that frost caps stay bounded relative to the layer width at the finest spacing.